BuildPickets on a kilometre record builds one picket per 100 m however long the kilometre is. A corrupt or hostile file can set a length of 1.6e7 m and get 160 000 pickets. Over-long kilometres should get no pickets, and any genuine kilometre should still get its full set.

Today BuildPickets already turns away a NaN start, a huge 1e30 length and a 1e30 start. A finite but absurd length still passes, though. For 1.6e7 m it lays out 160 000 pickets of 100 m each. Nothing about a kilometre needs that, and a malformed record can cost that much memory and time. I want a fixed ceiling of 100 km. A kilometre up to that length gets its pickets, so exactly 100 000 m still yields 1000. Anything longer gets none and is left empty, the same as the other rejected inputs.

A negative length just past the ceiling, -100001, should also end up with no pickets. That keeps the check on the size of the length and not only on its sign. I'd probably let the existing non-finite guards stay as they are and test the bound next to them. The tests need two more rejected cases in the BuildPickets table and a check that the 100 km record gets exactly 1000 pickets.